The key tester keeps a low-level keyboard hook while it is the active window, but when the dialog closes the hook can stay installed. The keys it intercepts then stay captured by a window that no longer exists. However the tester closes, the hook should be released.

Right now on_tester_activate only looks at whether the activation word is WA_INACTIVE. Any other activation calls install_key_hook(on_tester_key), and only deactivation calls remove_key_hook. The dialog proc has no handler for teardown. So if the dialog goes away without a clean deactivation arriving first, the hook stays in place and keeps taking keys. An activation can also arrive after tester_dialog has been cleared, probably somewhere in close_tester, and that would re-install the hook for a dead dialog. I could put the cleanup in close_tester alone, but that only covers the close button and IDCANCEL, not other ways the dialog can end.

I'll remove the hook in WM_DESTROY and return FALSE so default processing continues. I'll also treat a null tester_dialog as inactive in on_tester_activate. Removing a hook that is already gone has to be harmless, and remove_key_hook still needs a check for that. A test should close the tester by each route and confirm that no hook remains afterward. It should also send an activation message after teardown and confirm the hook is not re-installed.